When a listed project cannot be opened, the overview page only writes "… konnte nicht geöffnet werden!" to the log and gives the user no reason. An empty project file is worse: it is silently rebuilt as a new, empty project. A truncated file, or a project that another veTAK program already has open, is not caught cleanly either. The user should be told once, naming the file, whether it is missing, damaged, empty or in use. Nothing should be shown or made anew, Next should stay disabled, and a held project should open once the other program lets go.

The current overview page test covers only two broken projects, a missing file and one filled with 8192 'x' bytes. It checks that the log gets the "konnte nicht geöffnet werden!" line, that no file is open, that the import overview is empty, that the imports grid has no model, and that GoNext stays on the overview. It never checks what the user is told, so a failure that only reaches the log passes. It also leaves out three realistic cases: an empty file, a file cut off partway, and a project another program has open.

The empty file is the sharpest. SQLite treats a zero-byte file as a new database, so opening it probably builds a fresh project on top of data that was lost. That is why the open now has to refuse such a file up front with its own text, "ist leer (0 Bytes) oder beschädigt". A truncated file can pass the header and only fail later, so an existing file gets a PRAGMA quick_check when it opens, and anything other than a single "ok" becomes the damaged-file text. Being held by another program is a separate reason, so the project takes a file lock on open and drops it on Close and on a failed open. Each reason reaches the user as one message naming the file in quotes.

For the held case I need a real second holder, not the sqlite3 tool that ForeignWriter drives. The wording I expect, "wird bereits von einem anderen veTAK-Programm verwendet", is about our own project lock, which the tool never takes. So the test binary runs itself as the holder. A disabled test opens TDedupDatabase on the file named in VETAK_HELD_PROJECT, prints "offen", and waits for a line on stdin. The outer test starts it with --gtest_also_run_disabled_tests and a filter, waits for "offen", and later closes its input and waits for it to finish. This keeps the holder in the same code path the product uses.

The lock affects other helpers too. ForeignWriter used to poll IsFileLocked until the file looked locked. Now the window's own hold on its open project makes the file look locked before sqlite3 has its transaction, so the writer should wait for the tool to print a ready line, with -bail so a failed statement stops it. MarkedGroups opened a second TDedupDatabase on a file the window keeps open. Since a project is open once at a time, it should read through a plain TSQLite3Database connection. Other tests that open a project twice probably need the same look.

The test should pin down several things for each case, with the messages cleared before each one. There is exactly one message, it contains the quoted path and the expected reason, and the log line appears. Nothing is open, and the overview and grid are empty. Next is disabled, and GoNext neither moves nor adds a log line. Reloading the list through ProjectsAfterScroll, without the user choosing again, must not show the message a second time. Afterwards the missing file still does not exist, and the empty file is still 0 bytes.

Finally, selecting the good project again must show its two records and enable Next. Once the holder process has finished, selecting the held project must open it. That shows the lock is released and that the refusal was only about the file being in use.